Cancelling a folder job that is packing a very large file into a QVA or ZIP archive does not take effect until the whole entry has been read and written. A cancel should stop the entry promptly, within one chunk, and abandon the archive with a cancelled error.

Today QvaBuilder::AddFile, like the ZIP builder, reads a source stream chunk by chunk in a loop. Inside that loop PushStream checks only archive_.Failure() and whether an output buffer can be had. Nothing in the builder sees the job's own cancel request, so a multi-gigabyte entry runs to its end before the owner can stop. The owner already has a cancel flag on other threads. I will give the builder a pointer to that const std::atomic<bool>, set through a small setter that defaults to null, and read it relaxed at the top of each chunk. When it is set, the loop returns ERROR_CANCELLED (1223), and the entry is rolled back like any other failure.

Passing the flag in beats adding a Cancel method that threads must call, because the owner's flag already exists, and a relaxed atomic load per chunk is cheap. The packer and the ZIP pipeline each need a forwarding setter, and the output factories have to take the flag. A test should set the flag during a read of a large file and check that GetLastError is ERROR_CANCELLED, that no reads happen after the cancelling one, and that Finish fails and leaves no archive.